The adaptive Huffman bit input exists in two forms: the global state that get_bit, hufman_decode and the block decoder share, and a register-friendly copy used in the hot loop. Every single-bit read, every symbol and every lzo2_getbytes call converts between them, rebuilding the partial byte from a mask on each round trip. This costs the most when callers ask for little output at a time. I want one shared bit state with no conversion. Output must stay the same byte for byte whatever the block boundaries or per-call output room. Callers read the consumed-byte count through taken().

Today lzo_mystruct is an lzo_input holding in, size, a bytes counter, a bit_mask and a bit_buf. hufman_bits keeps its own accumulator (buf, n, next) and goes through load() and store() to translate. load() walks the mask to work out how many bits of the partial byte are still unused. store() writes taken() back into bytes and rebuilds the mask from n % 8. get_bit and hufman_decode do this load/bit/store round trip on every call, and lzo2_getbytes pays it once per call. As far as I can tell the translation is correct. It is just repeated work, and it leaves two encodings of the same position that have to agree.

I could make load and store inline or cheaper, but the simpler fix is to drop lzo_input and make lzo_mystruct a hufman_bits. get_bit and hufman_walk then work on it directly, and lzo2_getbytes copies it into a local and assigns it back at the end. The header comment should then describe the single invariant: the low n bits of buf are the next stream bits, made of n % 8 bits of a byte already taken followed by n / 8 whole bytes loaded ahead. The delicate part is hufman_input_set. Look-ahead whole bytes belong to the old block, so it must reduce n to n % 8 and then mask buf to those bits, in that order, while clearing next and overrun. hufman_input_reset zeroes buf, n, next and overrun. In lzo2_decode_block, the consumed count now comes from taken(), which is 32-bit. It needs an explicit narrowing when clamped to inbytes.

Every test that read bytes switches to taken(). The existing checks still pin the important cases: a byte counts once its first bit is used, a partial byte carries into the next block, and past the end the bits read zero, overrun is set and the count stops one beyond size. The sample-stream test should also vary how much one call may produce, down to one byte, alongside odd block sizes. That checks repeated short calls in lzo2_getbytes against the known CRC.